The query benchmark always searches exactly three keywords per row, so each row costs a fixed eight requests. I want to choose the keyword count from the command line (`--keywords`), with three as the default. That way I can measure how throughput scales with heavier rows without editing the code.

Right now the header hard-codes `kRequestsPerRow = 8`. The comments describe three keywords found on result page 1, and `PassSetup` has no field for the keyword count. The eight is really five fixed requests plus one result page per keyword: two counts, the snapshot, the rank page and the IP page. A bare constant hides that, and it goes wrong the moment the keyword count varies.

So I'll replace the constant with a constexpr `RequestsPerRow(keywords)` that returns 5 + keywords, and add a default of three. I'll add a `keywords` field to `PassSetup` and to the bench options, and parse `--keywords`. Validation should reject zero and cap the value at 50. The report header and the setup of each thread count must pass the option through. `RunPass` probably needs to read `setup.keywords` when it builds each row, and the server may need to answer that many result pages. That still needs a look, along with any other users of the old constant. A test should pin down that `RequestsPerRow(3)` is still 8, that a pass with K keywords issues 5 + K requests per row, and that `--keywords 0` or `51` is refused.